Annotation caches for books with long paths can be read but not saved. A book whose Base64-derived cache name fits the file system's name limit can still fail, because saving and setting an unreadable file aside both create longer names next to it. Those longer names can run past the limit, so notes can never be written or moved aside. Books near the limit should get names that leave room for those operations. Caches that earlier versions already wrote under the old Base64 names must still be found.

Today `fileName` turns the UTF-8 path into an unpadded URL-safe Base64 name plus ".json". It keeps that name whenever it fits within `maxNameBytes`, and falls back to a SHA-256 hex name only beyond that. But a save writes a temporary file beside the target, and a set-aside renames an unreadable file to "<name>.unreadable-<date>-<time>-<n>". Both are longer than the name itself. So a name right at the limit can be read but never replaced, or never set aside. I'll reserve 30 bytes for the longest of those suffixes and switch to the hash when Base64 plus that room exceeds the limit. Going by the old test rows, the limit is probably 255, which makes the longest Base64 name 225 bytes.

That moves some books from a Base64 name to a hash name. A file an earlier version wrote must not be lost. Earlier versions could only have saved Base64 names up to 238 bytes, the room a save's own temporary name left. So in `filePath`, when the chosen name differs from the Base64 one and that Base64 name is at most 238 bytes, I check whether that file exists and use it if so. I factor the Base64 computation into a small helper so both places build the name identically.

Tests should pin the new boundary: a 165-byte path keeps Base64 and a 166-byte path hashes. Longer paths should round-trip through save and load and get set aside once unreadable. This covers a name too long for the file system, one too long for its save's names, and one too long for its set-aside name. It also covers a file pre-written under the old Base64 name, which should still be found.